Several fork tests each carry their own copy of a loop that reads a child's answer from a pipe: poll in short steps, retry on EINTR, stop at end of file or a deadline. Three of these copies are nearly the same and could drift apart. I want one shared way for tests to read from a forked child with a time limit, used everywhere, with the same behaviour as today.

In this file, ChildEnumeration reads an int from fds[0] with a hand-written loop. The loop polls for 100 ms at a time until 60 seconds pass. It treats EINTR as a retry, and it stops on end of file or on any other error. It counts the bytes in got, and when got falls short of sizeof result the child is killed with SIGKILL. The end-to-end fork test has the same loop for an array of ints. The station tool has a text version, ReadChild, that can also stop at the first newline. Having three copies means a fix to one, such as the EINTR handling or the deadline check, can miss the others.

I'll put a byte-count reader, qvtest::ReadFromChild, and a text reader, qvtest::ReadTextFromChild, into a shared ChildPipe.h. ReadFromChild takes the fd, a buffer, a size and a limit, and returns the bytes read, so each caller keeps its own check of got against the expected size and its own kill path. The text reader keeps ReadChild's contract: false only when the limit came first, true on end of file or error. Each file then drops its include of poll.h, and here the now-unused Clock alias goes too. A test should pin down three cases: a short read followed by close returns fewer bytes, a silent child hits the limit, and an interrupted poll or read is retried.